Several source files have lines longer than the project's configured column limit, and some wrapping no longer matches what the formatter produces. The code should be reformatted to the house style so that running the formatter changes nothing. This must not alter any behaviour, so that later changes carry only real edits and no formatting noise.

In this view file, two lines run past the limit. One is the stylesheet rule for the vertical scroll bar handle in the scrollBarStyle raw string. The other is the range computation in ItemScrollView::relayout. That computation takes the ceiling of m_geometry.contentHeight(), subtracts the viewport height and clamps the result at zero. The formatter can wrap the relayout statement itself, breaking after the equals sign and indenting the continuation. It will not touch the contents of a raw string literal, so I break the handle rule by hand into a block with its declarations on their own line. Qt's stylesheet parser ignores that whitespace, so the background, border-radius and min-height values stay exactly as they are. I also leave the shorter one-line rules alone rather than restyling the whole sheet for consistency, because that would be churn.

The other files need the same treatment, with nothing but wrapping and indentation changing. Examples are the colour helpers, the blur and shadow code, the accessibility wrappers, the settings window and the end-to-end test. The settings window constructor's initialiser list goes the other way and is joined onto one line because it fits. No test should change its expectations. The existing suites should pass as before, and a formatter check over the tree should come back clean.